The tab window tells its parent, the main window and the top-level frame about tab events by calling SendMessage with hand-built WPARAM/LPARAM values: a tab move, a rename, a tooltip query, an active tab changing and an active tab changed. Each send site casts the index, string pointer or struct pointer on its own, and each receiver casts it back on its own. Nothing checks that the two ends agree. We want every tab notification sent and read through one typed place, so senders and handlers cannot drift apart. The message ids and their meaning should stay as they are.

Today the tab window code sends KGM_ON_MOVE_TAB to the parent, and sometimes to the top-level frame, with casts built in place. The old tab index goes into WPARAM through static_cast and the new one goes into LPARAM. RenameTab sends KGM_ON_RENAME_TAB with the index in WPARAM and the name, reinterpret_cast'ed, in LPARAM. OnNeedTipText goes through Notify(message, wParam, lParam) and passes the address of the static s_tooltipInfo. Handlers elsewhere, such as CKGPBaseTabbedBar::OnChangeActiveTab and the test window that fills the tooltip text, cast these values back by hand. The tab-group messages already have typed sending and receiving ends, so these tab notifications are the ones left without them.

I'll add a companion header for tab notifications with sending ends: SendTabMoved, SendRenameTab, SendGetTabTooltip, SendActiveTabChanging and SendActiveTabChanged. It also gets receiving ends such as TabOf and TooltipQueryOf. The awkward part is Notify. It takes a raw message triple and sends it to the parent, then to AfxGetMainWnd when that is a different live window. I could give Notify one typed overload per message, but that duplicates the fan-out logic. Instead Notify takes a std::function<LRESULT(CWnd*)> that performs the send for a given window. The fan-out rule stays in one place, and callers pass lambdas that call the typed senders. The lambda in OnNeedTipText captures nothing, because s_tooltipInfo is static. FireChangingActiveTab and FireChangeActiveTab capture nNewTab and this. The header needs <functional>.

Behaviour must not change. The parent's answer still wins unless it is 0, and the main window is skipped when it equals the parent. RenameTab still calls SetTabLabel only when the parent is missing or answers 0. The move notification still goes to the frame only when the docking link reports an owning tabbed bar. The outlook toolbar sends KGM_ONCHANGE_ACTIVE_TAB with a zero LPARAM, so SendActiveTabChanged has to accept nullptr for the sender. The same header is not the place for the client area's KGM_ON_MOVETOTABGROUP. That message belongs with the tab-group messages and passes the groups as HWNDs, so I'll add it to that header.

The existing tab tests should keep passing unchanged in behaviour. The test window's tooltip handler reads its argument through the typed receiver, which pins the sending and receiving layout to each other. The tests should check that the rename answer still suppresses the label change, that the tooltip text filled by the handler reaches the tip, and that move and activation notifications carry the right indices.